When the resampler converts a clip, it works out the filter's cut-off frequency twice: once when the shared tap table for a rate pair is built, and once more in the clip conversion for the phases it computes on the fly. The two formulas are copies that must stay identical. If one is ever changed, precomputed and on-the-fly taps drift apart. The cut-off should have a single source, so every phase of a rate pair uses the same filter.

Right now tableFor derives fc as min(1, toRate/rate) scaled by 0.97. From it, it sets the half width, before and width of the Table and fills the phases. convertClip repeats the same expression in a local fc and passes it to tap() whenever it has to compute a phase's taps itself instead of reading them from the table. Those computed taps use table->before and table->width, which came from the table's fc. So the whole branch is only correct while the two copies of the formula agree. Nothing ties them together, and tuning the 0.97 factor in one place would quietly pair a window sized for one cut-off with taps drawn for another.

I'll store fc in Table next to phases, width and before, set it in tableFor, and have convertClip read table->fc. I'm not pulling the formula out into a helper. The table already carries everything else that was derived from fc, and both callers already hold the table, so adding the cut-off keeps all those derived values together. The numbers the code produces today stay the same. A test should check that, for a ratio whose taps are computed on the fly, the computed taps equal what tap() gives with the table's fc and before, and that converted output doesn't change.